Today the document model keeps its strings in the file's own encoding. Every part of the program that shows or takes text therefore has to go through the document's encoding, and changing the encoding means converting every stored string. The model should hold UTF-8 no matter what encoding the file uses. The file's encoding should matter only where text meets the file: loading, saving, recovery, and the source viewer. Within that, a character the file cannot hold, such as ☺ in an ISO-8859-1 file, should appear as a character reference. The goal is simpler, consistent handling of text throughout the program.

At present the model's bytes are in the document's encoding. `readTree` needs a `DocumentText` to read the model's bytes. `convertText` re-encodes every stored string when the encoding changes, and it also renames the document node from the characters it had. `loadRecovered` expects the model's own bytes in the recorded encoding. Because of this, callers such as the text frame and the source viewer go through `document_.text()` to turn bytes into characters and back.

I am changing the model to hold UTF-8 always. `readTree` then only takes the bytes and the document name. `convertText` becomes `setFileEncoding`, which just records the file's encoding. Its precondition is that the document holds nothing the new encoding cannot hold, and it leaves the model as it is. I keep that check with the caller, probably through an `EncodingLimits` helper, rather than converting inside the model. Converting inside could fail halfway, whereas a check done first keeps the switch all-or-nothing. `loadRecovered` now takes the recovery bytes as file text, produced by `FileEncoding::toFileText`, so a recovery note written by the new code stays readable. The bytes are still decoded by the recorded encoding, or by detection when there is none.

Several other places have to follow. The source viewer converts serialized UTF-8 to file text for display. The text frame shows data that keeps references, so that a search selects what is actually shown. The test helper `written` goes through `fileBytes`. Tests should pin down three things. In an ISO-8859-1 file, é is shown as itself while ☺ stays `&#x263A;`. Saving from the viewer matches what Save writes byte for byte. A match inside `a&nbsp;` selects the reference text as it is shown.